Two tray instances can end up running at once. If a starting process opens the lock file just as the current holder quits, the holder removes the file and unlocks it before our lock lands. The newcomer then holds a lock on a file that no longer sits at the lock path, so a third start creates a fresh file there, locks it, and also runs. A start must hold the lock on the file that is actually at the lock path. Its pid must be recorded there, and any later start must be refused.

Today `acquireSingleInstance` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC` without truncating. It then tries `flock(LOCK_EX | LOCK_NB)`. If that fails it closes the descriptor and reports "Kestrivale tray is already running". Between the open and the flock there is a gap. Releasing the lock also deletes the file. So a holder that leaves inside that gap unlinks the inode we just opened, and our lock succeeds on an orphan. Nobody else will ever open that inode. The next process to start creates a new file at the path, locks it without contention, and we have two instances.

I want the open-and-lock step moved into a helper, `openLocked`, that takes the lock flags and a bounded number of attempts. After locking, it checks that the descriptor still refers to the file at the path. If it does not, it closes and retries. The helper's error needs to say whether the failure came from opening, so that real open errors pass through unchanged. Anything else stays "already running". That includes running out of attempts, which I cap at five because each retry means yet another holder came and went. The caller takes ownership of the descriptor from the result, and the pid write after that stays as it is. I could instead stop deleting the file on release, which closes the window outright. But the tests expect release to remove the file, and stale lock files in the data directory are untidy. Verifying after locking keeps that behaviour.

The race cannot be reproduced by timing, so the test has to force it. I plan to define `flock` in the test program and forward to the real one through `dlsym(RTLD_NEXT, ...)`. A one-shot hook fires just before the next exclusive lock. That is exactly between our open and our lock, and there the hook ends the holder process so it deletes the file and unlocks. This probably works because the library code resolves `flock` to the test executable's definition. I still need to confirm that under the Darwin linker. Since two tests now start from "another process holds the lock in a fresh data dir", I'll turn that setup into a fixture.

The new test should pin down several things. The acquire succeeds and the hook really fired. The file at the path holds our pid. A third process started afterwards is refused, which proves our lock sits on the file at the path and not on the orphan. After release, the file is gone.